On the prediction chart, the 95% interval for the time a level is reached is drawn as a flat line at that level. When the interval is short, the square marker hides it, so users cannot tell there is an interval at all. The interval should look like a proper error bar, with small end marks that stay visible beside the marker. The reach marker is also a little heavy. Separately, the "Resamples" and "Seed" controls in the options row sit too close together and need a small gap.

Right now, when the curve reaches the level and Ci95 is set, Draw adds a two-point QLineSeries at result.Reach.Level, from Ci95->first to Ci95->second, with a 2.5-wide pen. It then adds a 10-pixel square scatter marker at (Reach.X, Level). A short interval disappears under the marker, and nothing shows where it ends. I want to draw it as an error bar inside the same series. The path goes up and down a vertical tick at a, across at the level to b, then up and down a tick at b. The pen goes to 2 and the marker shrinks to 8.

The tick height has to be in data units, because a QLineSeries has no pixel-sized caps. So I take the y range of the curve from every point's Y, Lower and Upper, skipping values that are not finite. The range is seeded with the level itself, and the tick is 2.5% of it. If the range collapses to nothing, I fall back to 5% of |level|, with a floor of 0.05, so the ticks never have zero height. I considered a second series for the caps, but it would add a legend entry and complicate lookups by series name.

The existing test compares the "IC 95% do tempo" series to exactly two points, and it will now see six. It should keep only the points at y == Level and check that they are exactly (a, Level) and (b, Level). That pins down the span without fixing the tick height. Adding spacing between the Resamples label and the Seed label is a one-line layout tweak.